In the MDX reference test that fills city names with code page 1252 letters, the conditional that picks between two concatenated literals sits on one long line. It doesn't match the project's formatter layout, and it's hard to see where each split literal starts and ends. The line should be reformatted with no change in behaviour.

Inside the loop over every third row, the test sets rows[i].City with a ternary on i % 2. One branch is two adjacent string literals, "Montr\xe9" followed by "al \xff\x9a". They are split because a hex escape like \xe9 would otherwise swallow the "a" after it as another hex digit. All of that is on one line, so the split literal and the second branch blur together. The formatter would probably break it differently, and a reader could easily mistake the split for a typo and join it.

I want to put each literal piece on its own line and the ": "L\xc9VIS \xdf\x8a"" branch on a third line, aligned the way the formatter lays out a broken conditional. The split between the two pieces has to stay exactly as it is, because joining them changes the bytes. The test asserts that the MDX tags match the reference and that spilling changes no byte, and those checks stay as they are. Passing them unchanged is what confirms the strings are the same.